The report skips an orthographic view only when every node lands on the same point, as with a beam along X seen in the YZ elevation. A plane frame in X-Z still produces a plan view and a YZ elevation that are just a line, and those figures are useless. Any orthographic view that shows the model with fewer dimensions than it really has should be left out. The isometric view should always be drawn.

Today `vistaEnUnPunto` projects each node with `proyectar` and reports true only if every node falls within a tolerance of the first node's projection. The caller in `capituloModelo` excludes the isometric view itself. So only views that collapse to a point are dropped. A plane frame in X-Z seen in plan or in YZ collapses to a line, and it slips through. The better question is whether a view loses dimensions. I take the node bounding box and count how many of its three global extents exceed `1e-9 * tamanoDelModelo()`. Then I count how many of the two axes that the view shows exceed it: X-Y for plan, X-Z for the XZ elevation, Y-Z for the YZ elevation. The view flattens the model when the second count is less than min(2, first count). With min(2, ·), a truly 3D model still keeps all three views, since each shows two extents. A collinear beam keeps the view where it appears as a line. Moving the isometric check inside the function keeps the caller simple. An empty model now returns false, so its views get drawn, and I still need to check that `figuraModelo` handles that.

The header comment and the caller's comment change to match. The tests should pin down that `portico_plano.txt` yields exactly the isometric view and the XZ elevation, in that order. `asentamiento.txt` should keep three views: isometric, plan and XZ, with no YZ. That second case confirms the beam along X is still a line in plan and XZ and a point in YZ.